When an update fails, the warning box says only "Update FAILED !", the collected failure lines and the summary. It does not say why the update failed, which devices were never reached, or what the user should do next. The failed box should carry that explanation, and the advice should differ between a manual upload and an automatic update.

Right now finishUpdate handles the failed outcome like this: it calls printDeviceError, prints the two failure lines to the console, then shows a warning with the failure text and the summary. The text that printDeviceError produces only reaches the console, so the box never holds a cause, a list of devices not reached, or a next step. I want finishUpdate to take the texts as mutable and to take a manual flag defaulting to false. It builds the explanation with failureExplanation and places it right after the failure lines and before the summary, so that a long summary cannot push it out of view.

The library's text only explains a failed device call. So I use it as the cause only when the failure kind is deviceCall and no cause was noted before. Otherwise a refusal by the tool itself, such as a wrong file choice, would pick up an older, unrelated library message. For this, printDeviceError has to return its text, which still needs a check. Callers that want the manual wording must pass true. Tests should pin down the cause rule and the order of the explanation within the box.